Batch runs should stop pressing Enter on the gamma screen on their own. Today `--batch` silently injects that key after the screen's first frame. Key presses should come only from `--keys`, so that what happens in a scripted run is explicit and predictable.

At present `installAutomation` does two things with key presses. When `options.batch` is set, it pushes an Enter press for `Sequence::Gamma` at 0 ms into `automationState.keys`. It also adds whatever `--keys` asked for. The result is that the batch flag drives the demo's input by itself. The header comments describe this behaviour in two places, and a test pins it down. That test checks that Enter is down at the gamma screen's first frame under `--batch`, up again at 40 ms, and not pressed at that first frame without the flag. I am dropping the special case outright rather than gating it behind another option. A user who still wants the screen confirmed can say so with `--keys` at the same point.

This means removing the batch branch from `installAutomation`. Both header comments need to be reworded so they mention only `--keys` as the source of key presses. The batch-specific test goes away. The remaining key test, which checks that keys go down at their point and come up at the next frame, already covers timed presses in general. Something that relied on `--batch` to get past the gamma screen may now wait there. Batch scripts or documentation probably need a look to see whether they must pass an explicit Enter key.